When one pooled HTTP connection serves several exchanges in turn, the inactivity timeout is not tracked per exchange. A limit set on one request can linger on the kept connection and fail a later request that set no limit. A request that does set a short limit can also end up governed by something else, such as the connection's idle lifetime in the pool, so a stalled response never times out. Each exchange on a reused connection should be timed only by its own inactivity limit. Otherwise keep-alive reuse makes timeouts unpredictable.

The inactivity timeout probably lives on the connection rather than on the transaction that is using it. When a transaction with `inactivityTimeout` finishes and the connection goes back to the pool, the setting probably stays armed, or stays as the connection's configured value. A later request with no limit then still gets struck by the old one. The reverse failure comes when the connection is reused while it still carries its pooled idle timer. A request with a short limit may not rearm the timer with its own value, so a stall on that exchange is never noticed. The fix I want is to reset the timer each time a transaction takes over the connection. It arms with that transaction's limit, or no limit at all, and it is cancelled when the exchange completes. That is cleaner than patching the pool's idle handling case by case. The idle lifetime is for the pool, and the activity limit is for each exchange. I still need to check where the pool's idle timer and the stream's read timer interact.

The test pins this with a `RawServer` that accepts one connection. The first request uses a 0.4 s limit and is answered at once. The second has no limit, and the server pauses 1.0 s before replying. It must succeed. The third uses the 0.4 s limit and is never answered, so it must fail with `kTimedOut` within the pump bound. Checking `connectionsAccepted()` equals 1 confirms that all three exchanges shared one connection.